When the command-line run reports phrases that break the platform rules, the reason column on the message stream is always in Chinese, because the checker hands back a ready-joined Chinese string. This holds even when the run otherwise speaks English. Users running in English should get the reasons in English, and users running in Chinese should keep the current wording. The line number, the phrase and the tab-separated layout must stay as they are, so scripts that read this stream keep working.

Right now `CliRun::reportViolation` takes the reasons as a `QString` that is already worded. That string comes from `m_checker->reasonsOf(phrase)` in `violationsFound`, or from the rule checks' `report` callback. The line it writes is number, tab, phrase, tab, reasons, newline. The wording is fixed in Chinese before the CLI ever sees it. So the language flag `m_chinese` that the run carries cannot reach the reason text.

The fix is to stop passing finished prose and pass the structured problems instead. I'll change `reportViolation` and the `checks.report` lambda to take `const Problems &`, and ask the checker for `problemsOf(phrase)`. The text is then produced at the point of output with `reasonsText(problems, m_chinese)`, which picks either Chinese with 「；」 joins or English with "; " joins. I could translate the Chinese string after the fact, but that would mean parsing prose and would break on the embedded characters and numbers. Carrying codes plus limit, actual count, character and encoding lets each front end word them itself.

Other places have to follow. `CheckProblem` now holds `problems` instead of `reasons`, and the sheet TSV builder moves to the GUI wording side and formats there. The RuleChecks report signature must match the new lambda. This file also needs to include "Wording.h" for the bilingual `reasonsText`. Tests should pin down three things: English and Chinese output for each problem code, the separator for several problems on one phrase, and an unchanged tab layout.